At the desk, an expected visitor is handled like a walk-in. The receptionist cannot pick them from today's announcements and retype names, company and telephone from scratch, and an announcement cannot carry the visitor's address at all. We want the desk to offer today's expected visits and let the receptionist find one by typing part of a name or company. A scanned invitation should clearly refuse visits that are unknown, cancelled, already arrived, or for another day. An announced address should pass the same check "Gate Pass" applies.

Right now an ExpectedVisit holds names, company, telephone, items, note and calendar data, but no address. firstFailedExpectedCheck stops at date, time window and text length. So a visit chosen at the desk would leave the address field empty, or fill it with something "Gate Pass" later rejects. I'm adding an optional address field and a kAddress limit of 60 to match what "Gate Pass" checks. I'm also adding an Address check. It fails when the trimmed address is longer than the limit, or when it is non-empty and numeric. That way the refusal happens when the visit is announced, not when the visitor is already standing at the desk. An empty address stays allowed.

For the arrival list I want a pure matcher, expectedVisitMatches, kept out of the widget. It splits the typed text into words, and every word must be found, ignoring case, in the first, middle or last name or the company. Empty text matches everything. Putting this in the model header makes it testable without a UI. The scanned-code decision is also a pure function, arrivalRefusal. A missing visit is Unknown, Cancelled and Arrived map directly, and NoShow counts as NotToday. An expected visit is only let in when both the code's day and the visit's date are today.

The entry panel needs an arrival list and a fillFromExpected slot. It also needs to remember the chosen visit id, so the pass can mark the visit arrived. The database needs the address column plus an upgrade path that keeps existing rows; that still needs a look. Tests should cover a valid address, 61 characters, a numeric address, address storage round-tripping, and the upgrade keeping visits.